The app's views load every picture at full size straight from the network. Nothing is cached on disk, so the same avatars and previews are fetched again after each restart. The CDN behind some of our image hosts can resize on request, but we never ask it to, so thumbnails arrive as full originals. I want QML images to go through one program-wide cache. It should keep files on disk and request a suitably sized variant from hosts listed as resizable in the app config. This matters for data use, scrolling smoothness and offline reopening.

Right now the program builds its parts in the constructor: theme, the chat kit's SQLite offline store under the data directory, the shell state. Then `start` creates the QQmlApplicationEngine and registers the theme and localizations on it. No image provider is registered, so QML `Image` sources are plain URLs that Qt fetches and forgets. The config already carries `resizableImageHosts`. The chat kit already has `resizedImageUrl`, which builds a CDN-sized URL from a width, height, resize mode, crop anchor and host list. So the pieces for sized fetching exist; they just aren't wired into the views.

I'll hold a `platform::ImageCache` in `Parts`, next to the other program-wide services. It goes after `shell` and before `engine`. Since members are destroyed in reverse order, the engine is torn down before the cache it points at. The cache gets a disk directory and a `sizedUrl` callback. The callback captures the host list by value, so it doesn't depend on the config's lifetime. It maps the cache's `ImageFit` onto `chatkit::ImageResize` through a small table ordered Clip, Crop, Scale, Fill, indexed by `int(fit)`. That relies on `ImageFit` declaring its values in exactly that order, which I need to check against its definition. I'd rather keep the chat kit's URL logic as the single source of how the CDN is addressed than duplicate it in the platform layer. That is why the callback delegates instead of the cache knowing about hosts. Crop anchor is fixed at Center. Hosts not in the list presumably get the original URL back from `resizedImageUrl`, which is worth checking too.

For the directory: when `options.dataDirectory` is empty I use the standard cache location plus an images subfolder. When it is set, as probably happens in tests or with a custom profile, I keep everything under `dataDir` as "image-cache", alongside "chat-cache", so runs stay isolated.

In `start`, the engine gets a `platform::ImageProvider` under its `kName`, wrapping the raw cache pointer. The engine takes ownership of the provider, not of the cache. QML sources will then need to use that provider's scheme, and those call sites still need a look. A test should pin down that a resizable host yields a resized URL with the requested size and the mapped mode. It should check that other hosts pass through unchanged, and that the disk directory follows `dataDirectory` when one is given.